Objects read from 3DS files end up in the wrong place. The vertices in a 3DS mesh are already stored where the object stood when it was modelled. The reader still gives each object its local origin, or its first keyframer position, as its position, so objects are shifted a second time. Objects should keep their vertices as stored. An object should move only when its first keyframer position lies away from where it was modelled, and then by exactly that difference. Keys of nodes nested under a parent are relative to that parent and should move nothing.

Today the object reader copies the mesh's local origin chunk into `object->position` when one is present. The keyframer pass then overwrites that with the first position key of a node whose name matches. The current test pins this down: "Moved" ends at its key (10,20,30) and "Kept" ends at its local origin (4,5,6). But 3DS mesh vertices are stored in world coordinates, where the object sat when it was modelled. The local origin only describes where that object's pivot was. Treating it, or the absolute key, as an extra translation on top of the vertices places every object at roughly twice its offset.

What the keyframer really expresses is movement away from the modelled pose. So the position I want is the first position key minus the local origin, with a missing origin counting as zero. The object reader stops assigning the origin to the position and records it per object instead, in object order. The keyframer pass can then subtract it once it knows which object a node names. Recording it means a push onto a vector, so I have to catch `std::bad_alloc` and report it through the existing out-of-memory path, like other allocations here.

Hierarchy is the other cause of error. A node's header carries its parent's number, with 0xFFFF meaning top level. A child's keys are relative to its parent, and I don't want to compose transforms through the hierarchy. The simplest correct choice is that only top-level nodes move their object, and nodes with a parent leave it at the origin. Composing parent chains would be more faithful, but it needs rotation and scale tracks as well. Getting only the translation right would be misleading.

The edge cases follow from this. A key equal to the local origin gives a zero position. An object with a key but no origin chunk moves by the full key. An object with an origin but no key now stays at zero, where before it took its origin. That behaviour change is deliberate. A key naming no object ("Nobody") is still ignored, and a camera, having no mesh, is still not an object. The header documentation for `read3ds` has to say the new rule instead of "local origin or first keyframer position". The test helper `positionNode` needs a parent argument that defaults to 0xFFFF. It must write it as the last two bytes of the node header, where it currently writes six zero bytes.

I'll rename the test to say what it checks: the keyframer moves objects from where they were modelled. It needs five mesh objects. "Moved" has origin (1,2,3) and key (10,20,30), so it expects (9,18,27). "Still" has its key equal to its origin (4,5,6), so it expects zero. "Bare" has no origin and key (-1,0,2), so it expects (-1,0,2). "Child" has a key of (3,3,3) under parent 0, so it expects zero. "Unkeyed" has an origin but no key, so it expects zero. The "Nobody" node and the camera stay to show that neither adds an object, so the count is five. I'll also assert that the first object's vertices still equal `Square`, so nobody later "fixes" positions by baking offsets into the vertices.

While editing this test file I'll let the formatter reflow the long `file(objectBlock(...))` expressions, the `groups` sum and the `refused` table. Nothing else in the other tests changes.